The Command and Recordset objects each carry their own copy of the rules for what an ActiveConnection value means. The copies can drift apart. Both setters should interpret an object, a connection string, or a missing/null value in exactly one shared way, while keeping Recordset's open-rows check.

Today CCommand::put_ActiveConnection and CRecordset::put_ActiveConnection repeat the same branching on the VARIANT. VT_DISPATCH or VT_UNKNOWN takes punkVal as the connection. VT_BSTR goes to OpenNewConnection. A missing value or VT_NULL releases m_connection. Anything else gets E_INVALIDARG. The only real difference is that the Recordset refuses an object with OpenError() when m_rows is set. I want one helper next to OpenNewConnection in platform::ado, declared in the header with a comment. It takes the value and a CComPtr<IUnknown>& and applies those rules. Each setter then calls it.

The Recordset's m_rows check stays in the Recordset, checked before the call, and only for the object types, so its current behaviour is unchanged. Strings and nulls still pass through there even with rows open, as they do now. I considered passing a flag into the helper instead, but that would put one class's rule inside the shared helper. Tests should cover each variant type on both objects. That includes E_INVALIDARG for something like VT_I4, and OpenError for an object on a Recordset with rows.